Custom pages in the tool-page strip are hidden today, but they stay in the tab bar. When the strip is narrow, its scroll arrows can fail to reach the last page that is actually shown. The arrows should reach every visible page. Hidden custom pages should keep their captions, so customizing and saving settings still read and write the right page's caption.

Today `powerBook` is a plain `QTabWidget`, and custom pages are hidden with `setTabVisible`. A hidden tab still belongs to the tab bar, so the scroll buttons can stop before the last tab that is really shown. The fix is a book type that takes hidden pages out of the strip while keeping a stable logical index per page. I'll keep `setUsesScrollButtons`, `setDocumentMode` and friends working on it, and move callers to page-level calls: `addPage`, `pageText`/`setPageText` and `setPageShown`/`isPageShown`.

This breaks `customTabIndex`. `indexOf(customPages[page])` gives a strip position. That position shifts as pages are hidden, and for a page taken out of the strip it is probably -1. So I'll compute the logical index as `MainWidgets::Custom1 + page`, the same scheme `TagController` already uses. Caption reads and writes in `customizeButtons` then go through `pageText`/`setPageText` by that index, so a hidden custom page keeps its caption.

The headers, the builder, the tag controller and the tests all need the new type. Tests should check three things. When Custom4 is hidden, the strip's last tab is the last shown page ("Mine"). Page text and shown state still round-trip for the Custom pages. Customizing buttons sets captions on the right pages.